Right before a command, the TCP port's discard of earlier input does not really clear out bus traffic that came before it. Lines still waiting unread in the system survive. So does a line that has only partly arrived, and its tail can later be decoded as a line of its own. Either one can be taken for the command's answer. Nothing that arrived earlier may pass for the answer, and lines that follow the discard must still count.

Today TcpPort::DiscardInput only hands socket_.readAll() to Take with delivery off. Qt fills its buffer only in the event loop, so bytes the system holds but Qt has not read yet stay behind and show up later as if they were the answer. The decoder also keeps a begun line in line_. Resetting it would be too blunt. Simply clearing line_ is wrong too, because the tail, for example " 00 26\r\n" after "RECEIVE B4 6D", would then start a fresh line. The decoder already skips to the next line end for overlong lines. I want to reuse that state, generalised into skipping_, and add DropPartialLine. It sets skipping_ only when line_ is non-empty, so a discard made exactly at a line end loses nothing. In the port I first pull in the pending bytes with waitForReadyRead(0). OnReadyRead may fire during that call, so a discarding_ flag has to keep it from delivering.

For the decoder, the tests should pin several cases: a cut in the middle of a message, and a tail that itself looks like a valid line. A CR already seen with its LF still to come must drop only an empty remainder, and a discard at a clean line end must lose nothing. The port test, run against the scripted server, sends traffic on connect with no yield, including a line cut inside a byte. It then checks that the reply is the device's answer.